In the mark editor, typing a scale such as "50" into the editable scale box for resizing the source image can get auto-completed to another listed item like "500". The image is then scaled by a number the user never typed. Typed digits should stay exactly as typed.

In CreateControls the scale combo box, cbxResizeSourceImageOfScale, is made editable with the NoInsert policy and filled from ScaleItems(). It keeps Qt's default completer, which completes inline in the line edit. So when the user types a prefix of a longer item, such as "50" for "500", the rest gets filled in and becomes currentText. The scale then reads a value the user did not type. I want to turn completion off with setCompleter(nullptr). I could keep a completer and only change its mode, but any completion of a numeric value risks this, and the list holds only a few items anyway. I'll add a short comment so nobody restores the completer later.

The same risk probably exists for any editable, non-empty combo box in other windows, so those still need a look. A test should open each window offscreen and make it active, since completion only follows typing in the active window. It should reveal every editable combo box that has items, type each prefix of up to six characters of each item into the emptied box, and assert that currentText equals what was typed. The prefixes must include whole items, because "50" is both an item and a prefix of "500". The test should also check that at least one case ran.